The workbook file source for the xls code is still laid out in the old two-space style, with opening braces on the signature line, one-line `if` bodies and standard headers listed before project headers. Neighbouring xls sources are being moved to one house style: four-space indents, function braces on their own line, `if` bodies on the next line, short accessors kept on one line, project includes first, and a single space before trailing comments. Please bring this file into that style so the module reads consistently and diffs stay clean. Behaviour must not change.

This file holds the WorkbookFile member functions: reading the BIFF8 workbook stream into globals and sheets, reading from bytes or a path, creating from the empty template, writing the stream and the compound file, current-sheet access and renaming, blank sheet insertion, selection handling, and the cell, row and column helpers that convert one-based positions to zero-based ones. It also has an anonymous namespace with the version and globals-type constants, the WINDOW2 shown mask, the 31-character name limit, the Invalid thrower, UpperLatin and SameSheetName. All of it is written with two-space indents, K&R braces on functions, and guard clauses such as `if (record.id == rec::EOF_) continue;` on one line.

The need is purely about consistency. The other xls sources in the same pass, such as the compound storage, the compound file reader and the interop writer tool, are taking the same layout: Allman braces for functions, four-space indents, `public:` and `private:` flush with the class, project headers grouped ahead of `<algorithm>` and the other standard headers, and a long-ish column limit, so calls that wrapped before now fit on one line. Leaving this file in the old style would make it the odd one out and make later behavioural diffs noisy.

I apply the formatting mechanically and do not edit by hand, because any hand edit risks a slip in logic. The one place that needs attention is include order. Moving `<algorithm>` after the `xls/` headers is harmless only as long as no project header depends on something leaking in from it. This file's own header comes first either way, so it still compiles standalone. I will build to confirm. Short bodies such as Invalid, the const overload of Current and StoreCell collapse onto one line. Longer ones, such as SameSheetName's `std::equal` call and the sheet-name validity check in SetCurrentSheetTitle, are rewrapped at the new limit without reordering any operand.

The edge cases are semantic ones that formatting must not disturb. Breaking an `if` onto two lines without braces is fine only where the body is a single statement, and every guard here is: `continue`, `throw`, `return`, one call, or one assignment. The `for (int number = 1; taken(name); ++number)` loop in InsertBlankSheets keeps its single-statement body under the header. The exact clamp of `current_` against `std::max(1, SheetTotal())` stays as it is, and so does the check order in WriteWorkbookStream: the sheet-count check, the visibility scan from the last sheet down, the selected-but-hidden error, and the no-visible-sheets error. The mask expressions using `kWindow2Shown` and `0x0200` also stay character-for-character.

Nothing else has to change for this file. The other sources are being reformatted alongside it, and the formatter configuration probably already reflects the target style, though it still needs a look to confirm that it sorts includes with project headers first.

For testing, no new behaviour needs pinning. The existing round-trip and error-path tests should pass unchanged: reading a workbook, renaming the current sheet, rejecting duplicate names that differ only in case, inserting blank sheets with generated names, and refusing to write when no sheet is visible. A useful extra check is that the bytes written for a given workbook match before and after the reformat, and that running the formatter on this file again produces no changes.